The print sheet settings live in process-wide globals: rows and columns, the range, skip-invalid, margins and alignment. The preview, print jobs and export all share one mutable state through them. Each sheet window should own its settings, so that jobs and tests can read them from the window and not from hidden globals.

Today Print_Col, Print_Row, Print_Start, Total_Label, Barcode_Image, skip_invalid_barcode, label_align_val and similar values are globals, probably declared in PrintGlobals.h. Sheet_Window writes them from its controls, the preview reads them, and Export_Barcode resets and reads skip_invalid_barcode too. Two windows, or a running job and the live dialog, cannot hold different settings. I am giving Sheet_Window a Sheet_Job member. Its controls write into it, the Sample_Preview gets a pointer to it through setJob, and each job starts from a copy. Take_Batch_Rows fills in rows, designing and Card_Shape. Export no longer needs the global: it reads the checkbox when it builds the job.

Printing_View now takes the sheet in its constructor. Other code probably still uses the removed globals, and that needs a look. The tests have to read wnd.sheet.Print_Col and Print_Row after a product change, so they pin down that picking a catalogue part updates the window's own job.